The main window's menus and page tabs are hard-coded in French, and the user has no way to switch the interface language. I want a "Langue" entry under Configuration that lets the user pick a language. The menus and pages should switch immediately, the engine should be told the new language, and the choice should be kept for the next start.

Today buildMenus() creates every menu and action with a fixed French QStringLiteral caption, so nothing can re-caption them later. The page captions are fixed strings too. Installing a translator at startup would change only what gets created after it. A language switch at runtime needs each caption to be re-set from its source text. My plan is to keep a list of action/source pairs: the action held in a QPointer, in case it is destroyed, and the source as a const char* French text marked with QT_TR_NOOP, or QT_TRANSLATE_NOOP for the page table. A retranslateUi() will walk that list, and changeEvent() will call it on LanguageChange, so that installing a translator updates the whole window.

chooseLanguage() opens the language dialog, and if the user accepts, it calls setLanguage(). setLanguage() installs the translation, has the engine translate() to the chosen number and writes [Main] Language. Startup also needs to install the saved language. French is the source language and needs no file. A cancelled dialog must change nothing. The test should pin down the menuCaptions() and pageCaptions() before and after choosing English. It should also check the engine call, the saved setting, a restart that comes up in English, and that choosing French again restores the source texts.